The test helper that builds gzip-compressed fixtures drives zlib's deflate stream by hand, guesses the output buffer size and ignores every return code. Fixtures should instead match what a real .gz file written to disk looks like, without stream bookkeeping.

Today `gzip_bytes` sets up a `z_stream` with `deflateInit2` and window bits 15 + 16 to get the gzip wrapper. It sizes the output as `compressBound` plus 64 bytes of slack, runs a single `deflate` with `Z_FINISH`, and trims the result to `total_out`. No return value is checked. If the buffer guess is ever short, or init fails, the fixture comes out silently truncated or empty, and a test of gzip input could fail or pass for the wrong reason. I could add checks and a loop around `deflate`, but that makes the test helper carry more stream handling than it should.

Instead I write the text through zlib's file interface, `gzopen`/`gzwrite`/`gzclose`, into a `TempDir`, then return the bytes with the existing `read_file`. The fixture then comes from the same path that writes real .gz files. I still need to check that `TempDir` is reachable from this file and that its `path` gives a usable name. Empty input should still produce a valid header and trailer. A test should round-trip a small text through `gzip_bytes` and a decompressor, and should also cover empty text.